In the main window, the history tab's Send, Send Next and Send Previous buttons do nothing when clicked. Neither do the range radio buttons or the user-value colour, border, checkerboard and default buttons. Each of these controls should act when used, so the user-values and history features can be used from the window.

Window1's connectControls already wires the history record and delete buttons to their actions. Send_PB, SendNext_PB and SendPrev_PB, the range radio buttons, and the colour, border and checkerboard buttons on the user-values page get no handlers, so clicking them has no effect. Under "User values" the class declares only UpdateWindowsBorderStatus. I plan to declare one action method per control, matching the existing X_PB_Action naming, and connect each one with a lambda in the same style. The radio buttons go through a QButtonGroup's idClicked, which needs the QButtonGroup include. Send, next and previous probably share a SendListCommand helper. Load_History_Action and Save_History_Action go with them, probably called from the menu; that still needs checking.

Several actions read a level from a QLineEdit. I prefer one ReadUserValue that returns the level clamped by LimitValue, together with its text for the wire and the labels, so that the numbers sent and the numbers shown never disagree. Tests should pin out-of-range input being clamped and next/previous at the ends of the list.